In the forms test helpers, a gesture that names a control the form does not have behaves like a click on a control the user cannot reach. Nothing is raised and nothing fails, so a typo such as "Chek1" produces a test that passes for the wrong reason. Toolbar clicks are by button position, which breaks quietly when buttons are added or reordered. Gestures aimed at a missing control should fail loudly. Tests should be able to name a toolbar button by its key. Tests should also be able to pass a control's handle instead of its name.

Right now the gesture helpers take a form and a control name, plus an index for control arrays. The header comment says a gesture on a control the user cannot reach raises nothing, and that is correct for hidden or disabled controls. A name the form lacks, though, seems to fall into the same silent path. The events test GesturesReachOnlyControlsTheUserCanReach checks the "nothing happens" outcome, and a misspelt name would satisfy it just as well. That is why a misspelling can hide. Toolbar buttons are addressed by a 1-based index. The system tests carry indices like 52 and 53 next to the keys, and those numbers say nothing to a reader and go stale easily.

My plan is to make an unknown name throw std::invalid_argument and to state that in the header comment. I pick an exception over an assertion or a returned flag because it fits how tests are written: EXPECT_THROW is direct, and a forgotten check still fails the test. I'm adding clickToolbarButton(form, toolbar, key), which throws on an unknown key. I'm also adding templated overloads on Ctl<T> that forward the handle's form, name and index, so callers holding board().Toolbar1 don't spell the name again. The index overload stays, because separators have no useful key and the existing test still clicks button 2 that way.

The edge cases cover every kind of lookup: a bad control name for click, changeText, selectListItem, selectTab, mouseMove and timerTick, and a real toolbar with a bad key. The new test shows the form, loops over those gestures and expects each one to throw, streaming the gesture's name so a failure points to the right one. Afterwards it checks that panel.raised and panel.keys are still empty, so a throw never leaves half an event behind. The existing toolbar test moves to "Exit" and "NewGame" for its clicks but keeps index 2 for the separator. The new test also needs the functional and stdexcept headers.

Elsewhere, the Twin table loses its button column, and the tests that check whether a button is enabled switch to buttonByKey. The disabled-button loop iterates over keys. The colour dialog test clicks "BackgroundColor" through the handle.